The state cache keeps sampler-object parameters in a hash map that gains an entry for every sampler name it sees. Each lookup hashes, and each new name allocates. I want fixed storage with no allocation. Redundant parameter sets must still be skipped for ordinary sampler names, and GL must always end up with the last value set.

Today `sampler()` looks the name up in `m_samplerParameters`, an `std::unordered_map`. On a miss it inserts a `Sampler` literal with every field `Unknown` and the border colour set to -1. `invalidate()` clears the map. GL hands out object names as small integers counting up, so a flat array indexed by name fits better. I pick 256 entries, which is probably enough for real use, rather than a vector that grows with the largest name. A fixed table never reallocates, and it drops the `<unordered_map>` include. Defaults move into member initializers, so `Sampler()` means "all unknown" everywhere. `invalidate()` then resets each slot with it.

A name of 256 or more must never claim a cached value. I route it to one scratch `m_uncached` that is reset on every call, so every set on such a name reaches GL. A test should check that a repeated set on name 255 makes no GL call with the cache on and one call when bypassed. It should check that a repeated set on 256 always makes one call. In both cases GL must report the last filter set.